When an account is renamed to a different case only, the directory keeps its old DN and records the new spelling in the entry's uid attribute. Today the account's name is always read from the DN's first RDN, so it keeps coming back in the old case. The name returned should be the one the uid attribute holds, so that a case-only rename actually appears to callers.

Today entry_name parses the entry's DN, checks that the first RDN is exactly one uid value, and copies that value out as the name. A case-only rename takes the form of a replace on uid. It leaves the DN unchanged, because it gives the name a new case, not a new DN. So after such a rename the RDN still holds the old case while the uid attribute holds the new one. The comment already says that other uid values the entry carries name no account, so I cannot simply take the first uid value. I have to find the one that is the same name as the RDN value. To do that I fold both sides to a key: convert the UTF-8 to UTF-16 with utf8_to_utf16, then fold it with name_key. I match on the keys and take that uid value's spelling.

If either conversion fails, the key comes back empty. An empty key must never match, so I require a non-empty key before comparing, and otherwise the RDN spelling stays. When no uid value matches, the name falls back to the RDN value as it does today. The uid attribute has to be in the search result, so find_account's attribute list needs "uid" next to netUserFlags. Any other searches that feed entry_name probably need the same check. A test should rename an account by case alone and confirm that lookups return the new case. It should also give the entry an extra, unrelated uid value and confirm that value is never chosen.